The Qt GUI-thread message pump is documented and behaves as if it were the application's main loop, and its Run and Stop are only reliable on the GUI thread. Other threads need to call both without touching the pump's timer, and the header should state what happens then.

Today the header says each tick runs one task "of the main loop". In practice the pump serves whatever loop owns it, so I am rewording that to "this pump's loop". Run is described as a single pass: one task of queue A, else one of queue B, else the timer stops. Neither Run nor Stop says anything about threads, and only Notify is called out as callable from any thread. A Qt timer belongs to the thread it lives on, so starting or stopping it from a worker thread is probably what goes wrong now.

The fix I want is to make the cross-thread cases asynchronous. When Run is called on a thread other than the timer's, it only wakes the pump through the same path Notify uses. When Stop is called there, it takes effect once the timer's own thread processes it. I am not using a blocking queued call, because a worker waiting on the GUI thread while the GUI thread waits on that worker would deadlock.

The implementation probably needs a thread check against the timer's thread, and it still needs a look. One edge case is a Stop that is still pending while a new post arrives; the ordering between them needs checking.

A test should call Run from a worker and confirm the task executes on the GUI thread. It should also call Stop from a worker and confirm the timer stops only after the GUI thread has processed events.